The main window can save results only as a DAT file, a plain-text report or the status list. Users want a single readable report page they can keep or share, holding the graph data, the run's outcome, the drive's details, the status log and, when one was just made, the drive check's report. It should work for a fresh run and for a DAT file that was loaded, and the suggested file name should follow the drive. A loaded file must not pick up drive details, because it never touched the drive that is selected now. The command-line tool should be able to produce the same page.

Today this file offers loadDat, saveBinary, saveAscii and saveStatus, each going through dialogs_.chooseSaveFile with a FileChoice. Once loaded, a DAT record cannot be told apart from a measured run, so an HTML report has nothing to say about where it came from. I will add saveHtml, and a kHtmlChoice alongside the DAT and text choices. It gathers a LiveRunPage with the record, the outcome, whether a quality check was active, the disc sector count, the drive facts, the status lines, TMX_VERSION, a UTC timestamp from utcTimeText and the drive-check lines. It renders that through reportPageOf and reportPageHtml, the same path the CLI's saveRunFiles uses. Writing goes through writeFileAtomically, and saveErrorMessage provides the message box on failure, so this save follows the same rule as the others: an existing file stays untouched when the write fails.

The main question is where the record came from. I keep it in shownOutcome_, an optional RunOutcome. loadDat sets it to LoadedFromFile after leaving quality mode and redrawing, then calls changed() so the enabled state refreshes. The results observer in startUp resets it, and that observer presumably fires during the load itself, so the assignment has to come after. When shownOutcome_ is set I skip drive facts and the check report entirely. Otherwise I read the selected drive's facts. When shownOutcome_ is empty the outcome is the sequencer's lastOutcome.

For the drive check I add noteDriveCheck, which stores the address and lines once the dialog closes. saveHtml includes those lines only when both hostAdapter and target match the selected drive. That way a check made on one drive never ends up in another drive's report. The proposed file name comes from proposedFileName(facts, ".html") when a vendor is known, and falls back to "results.html" otherwise, which also covers loaded files.

Elsewhere, I need CmdSaveHtml wired into enabled and command, enabled when the window is idle and either results exist or shownOutcome_ is set. The header needs the new members. Tests should check three things. First, that a loaded DAT yields a page with a LoadedFromFile outcome, no drive facts, and "results.html" as the proposed name. Second, that check lines appear only for the matching drive. Third, that a failed write shows the error message and leaves the file as it was.